The daily monitoring report code mixes languages. The shared base form, its version struct, the older-variant form and the SQL header use Portuguese names like MonitoramentoForm and MonitoramentoVersao. The rest of the tree uses English module names. Rename them so the module reads consistently and is easier to find. Report behaviour must not change.

Every R01 daily monitoring version, including V8 here, derives from one shared form. The shared form takes a struct of per-version differences: caption, title, defaultPorFaixa, rowsPerGta, plate, and so on. An older variant has its own form and version struct, and both forms read their queries from a shared SQL header. All of these carry Portuguese names, although the directory is already called daily_monitoring. I want the type and file names to match the directory: DailyMonitoringForm, DailyMonitoringVersion, DailyMonitoringOldForm, DailyMonitoringOldVersion and DailyMonitoringSql.

This is a pure rename. Member names such as versao_ and the Delphi-style widget names (RbGTANumeroSerie, Q_Relatorio) stay as they are, because they mirror the form fields. The TF_ subclasses keep their names, since they are registered via PISTAGEM_FORM_ENTRY. The main work is fixing every include and base-class reference: this V8 header, the V6 constructor, and any other versions still to be checked. TF_RelMonitoramentoDiarioPistagem also moves into daily_monitoring, so its includers need updating. A clean build and a smoke open of each version are the test.